The server tests are gaining a way to run against PostgreSQL as well as SQLite. The kill-mid-load fault test must keep running on SQLite under that arrangement. Its promise must also stay strict: before the kill and after the restart, every submission is either acknowledged or left unanswered. No client may get a refusal or a "service unavailable" answer, and the test must catch either one.

Today the test builds its server through the SQLite-only fixture and passes it the load options. That fixture is being replaced by a single test-server type that takes a backend (SQLITE or POSTGRESQL) plus extra arguments. So I construct it with SQLITE and LoadServerOptions(). Forcing PostgreSQL here is not what I want. Killing a server mid-load is about the server process, and the shared PostgreSQL cluster may not exist on a machine. In that case the fixture only fills in its `why`, and this test would then need a skip. Keeping SQLite explicit keeps the test unconditional.

The load result probably reports answers counted as unavailable separately from those refused. If it does, checking only `refused` would let a 503 slip through as if nothing were wrong. In the first run I therefore require `refused + unavailable` to be zero while still expecting some unanswered submissions and at least 120 acknowledged. In the resend run I require unanswered, refused and unavailable together to be zero, and every game acknowledged. The lease comment and the check that games are ranked once each stay as they are. I still need to look at the load helper to confirm how `unavailable` is counted.